When the Pictures folder cannot be written, for example because a plain file sits where the folder should be, the app has to keep working. Photos must still be saved in the storage folder, with the diary's metadata file recording each one. Every failed album copy should be logged, but the person should see a single plain message about the album "Dayloom" and the Pictures folder, not one per photo. Creating a new album in that state should fail cleanly instead of clobbering the file.

The store takes an album-folders backend, and one backend is a Pictures-folder implementation built on the home's pictures path. I'm adding coverage for the case where that path is a regular file. Two things can go wrong here. Saving a photo could fail outright because its album copy can't be made. Or the problem could be reported once for every photo, which would flood the person with repeated messages. What should happen is that the photo and its metadata entry still land in the storage folder. Each failed copy should be logged on the worker as "Photos library authorization denied", so two saves give two log lines. `problemReported` should fire exactly once, with the user-facing sentence that names the album and says Dayloom keeps the photo and copies it there later.

I'm putting this under the existing `FailingWritesTest` fixture so it can reuse `writeBytes`, `savePhotoAndAlbumCopy`, `metadataFile` and `awaitResult`. I build a fresh `PhotoStore` with the Pictures backend and wait for the photo list first, so the starting state is empty. The rest of the implementation probably needs a look. The Pictures backend must map "path is not a writable directory" to the same denied outcome the store already turns into a one-time message. It must also avoid creating directories over or replacing the existing file.

The test should pin down several things: the log count of 2, the report count of 1 with its exact text, two photos both in memory and in the metadata file, and the Pictures path still being a file afterwards. It should also check that `createAlbum("Trips")` completes with false rather than never answering, which is why I compare against `std::optional<bool>(false)`.